The terminal-keys header still uses CamelCase names: IsWholeKey, TranslateKey and the KeyCodes struct. The rest of the code uses lower snake_case, such as print, korvelin_main and file_handle. The names should follow that convention so the code reads as one consistent project.

The header in vestrane::terminal_keys declares IsWholeKey(std::string_view), the struct KeyCodes with fields first and second, and TranslateKey(std::string_view) returning KeyCodes. The behaviour described in the comments stays the same. Only the spelling is out of step with the snake_case used elsewhere, for example common::print, platform::write_console and lead_byte_table. I'm renaming them to is_whole_key, key_codes and translate_key. The field names first and second are already lower case and stay as they are. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Every caller has to follow. The source file that defines these functions and any reader that calls them probably need the same edit, and I still have to check where they are used. In the test file the local struct Case becomes whole_key_case in one test and translation_case in the other, and terminal_keys.h moves ahead of gtest so the header is included first. The tests keep pinning the same expectations: which byte sequences are whole, and the first and second codes, including the 0xE0 second code.